Which formats animate, and how, is hard-coded by type in the icon view: GIF and ANI play their frames in turn, and X cursors play each size on its own. The save code also checks for GIF by type to centre frames on a shared screen. The format table should describe this, so that playback and saving follow each format's row and a test keeps them consistent.

Today CIconView::IsAnimated compares GetFileType() against TypeXcur, TypeGif and TypeAni. OnAnimationTick tests for TypeXcur before stepping within one size. SaveImageAs centres frames on the canvas only when the type is TypeGif. None of this is in the format rows, so a new animated format would need edits in several places. I am adding a play-mode field to FormatRow with three values. The first is Never, the default. The second is InTurn, for GIF and ANI. The third is EachSize, for X cursors. I also add a oneScreen limit, set only for GIF, and a PlayOf lookup that returns Never for an unknown type. I prefer one enum to separate booleans because the view switches on it and cannot end up holding two play modes at once. The cursor helpers get names that describe their behaviour, not the type.

The test has to pin down the mapping. GIF and ANI are InTurn and Xcur is EachSize. Every other type, including kLastImageType + 1, must be Never. A format that plays must have a delay unit other than None, or its timing would be meaningless. Only GIF has oneScreen; a type with no row should come out false.